Every calculation-sheet test (ibbrin, galtry, elsbrook, corvell and their siblings) carries its own copy of the same scaffolding. Each one clears the program's settings, records messages, opens the window, answers the unsaved-changes question and keeps a temporary folder. Each also has its own loop that checks every formula against its shown result, and its own code that builds the list of texts a PDF must contain. The copies drift: only elsbrook flushes deferred deletes on teardown. A formula failure stops at the first bad step, hiding the rest. The suites should share one setup and one set of checks that report every problem at once.

Today IbbrinSheetTest is a plain QObject holding a QTemporaryDir, the PlinthWindow5 and a MessageRecorder. initTestCase turns on QStandardPaths test mode, sets the form font and checks the folder. init clears QSettings("cranecalc", "ibbrin") and creates and shows the window. cleanup answers "不保存" and resets the window and recorder. GaltrySheetTest, ElsbrookSheetTest and CorvellSheetTest have the same code with a different window class and settings name. Elsbrook's cleanup also calls sendPostedEvents for DeferredDelete. That difference looks like a fix that reached one copy only, not a real need of elsbrook alone.

The plan is to move this into a fixture template, formtest::CaseFixture, parameterised on the window type and built with the settings name. Each test keeps its private slots, because QTest finds initTestCase, init and cleanup as slots by name, and they forward to startTests, startTest and endTest. The fixture owns window_, recorder_ and folder_, so the members the tests already use (window_.get(), folder_.path()) need no changes. I inherit from the fixture rather than hold it as a member so those names stay as they are. The shared teardown has to do what the most careful copy does, the deferred-delete flush included. I still need to check that flushing is harmless for windows that never relied on it.

The formula check in formulasAgreeWithResults evaluates each step's substituted text with FormulaEvaluator. It fails through QVERIFY2 when a step can't be parsed or when the value is further than LastDigitUnit from the shown text. A QVERIFY stops at the first bad step, so a run that gets several steps wrong shows only one. I'll split this into two list-returning helpers in sheettest.h. StepsWithoutFormula names the steps whose substitution can't be evaluated. FormulaDisagreements gives one line per step outside tolerance. Comparing each against an empty QStringList puts every offender in a single failure message. Ibbrin has a special case: η is shown in whole per cent, halves rounded up, so its tolerance is 1. A tolerance callback taking the step, the shown text and the value covers that with a small lambda. It falls back to LastDigitTolerance for other steps. Corvell's free tolerance function gains the step parameter so it fits the same signature. The other suites use the default.

The PDF check triggers sheetExport to a file, reads it with PdfText, and builds the expected parts from the texts passed in plus every input's caption, symbol, value and unit. It adds each step's formula, each step's substitution with its shown value, and each verdict's caption and text. Then it strips blanks and ideographic spaces, because the reader drops blanks between Chinese characters. I'll move the export-and-read into ExportedSheetText, the part list into SheetParts and the blank-insensitive search into MissingFromText. MissingFromText returns what is missing, so a failure lists every absent part.

One edge case is the negative check that no empty "4简图" picture section is printed. With the shared helper I write the heading as it appears on the sheet, "4　简图" with the ideographic space. I assert that MissingFromText reports exactly that one entry as missing. This only works if the helper strips the same blank characters the old regular expression did, so the helper must keep that set.

The tests should still pin the step symbols reached and whether the run stopped. They should pin that the diameter and margin match their fields when the run doesn't stop, and that no radical lookalikes appear. The includes for formulaeval, QRegularExpression, QSettings, QStandardPaths and QTemporaryDir become unused here and go.